The sign-in and refresh answer has two hand-kept copies. The server builds the JSON body field by field, while the client wires up the JSON field list for the tokens type in its own code. The two can drift apart silently. Both sides should share one definition of the shape of this answer. Small status returns in the client should also say plainly that they succeed.

Today the client file carries KIVO_JSON_FIELDS(AuthTokens), so the tokens type's JSON hooks are defined in the client. The session reply handler on the server writes access_token, expires_in, refresh_token and user into a bare JSON object by hand. Nothing forces those keys to match what the client reads. I am moving the tokens struct into the domain header next to User, with its Fields visitor, and moving the KIVO_JSON_FIELDS line into the domain source after User's. The server then fills a domain::AuthTokens and calls ToJSON. The client's copy of the macro has to go, or ToJSON and FromJSON would be defined twice. Any client header that declared the struct probably needs to drop that declaration and include the domain header, which is worth a check.

The server still passes the user through byName after serialising. So it rewrites body["user"] in place rather than the raw ToJSON output, and that detail must be kept. While in the client I am changing the bare `return {}` in checkScheme, CheckServer and doDecoded to `return base::Ok()`. This reads as success and does not change behaviour. A test should round-trip a session reply through AuthTokens::FromJSON and check all four fields, including expires_in as whole seconds.